The board data code repeats itself in three places, and this makes it harder to maintain. The two loaders, one for a whole board and one for just the record keys, each clear the loaded records and check for the message file with copied code. The two recursive reply queries, with and without depth, have identical bodies. The lock wait loop works out elapsed time by hand from raw clock fields. Please reduce each of these to a single copy so fixes land once. Nothing callers see may change: the same return values, the same lock timeout and the same poll pause.

Right now `CRukBBSLock::Lock` reads `CLOCK_MONOTONIC` into `start`. Inside the `take` lambda it retries `LockRange` and calls the helper `ElapsedMs`, which does manual seconds and nanoseconds arithmetic. It gives up once that value reaches `go.m_nLockWait`. Between attempts it calls `nanosleep` with a `timespec` built from `s_nLockPollNs`, which is 3 ms in nanoseconds. The code works, but it is low-level and easy to get wrong. My plan is to compute a `std::chrono::steady_clock` deadline once, as now plus `go.m_nLockWait` milliseconds, and to compare `now()` against it. The pause becomes `usleep` with a 3000 µs constant. That removes `ElapsedMs` completely and lets `<chrono>` replace `<ctime>`. I still need to confirm that `usleep` and `useconds_t` come in through a header this file already includes, probably `<unistd.h>`.

The timeout behaviour needs a close look. The old test was "truncated elapsed ms >= wait". The new test is "now >= start + wait". They differ by less than a millisecond because the old value was truncated, which is fine. A zero wait still allows exactly one attempt before failing in both versions. A negative wait does the same, since the deadline is already in the past. The lock ordering between `s_nDataByte` and `s_nGateByte` stays as it is, because I only touch the wait loop.

`ReadPageData` and `ReadPageKeys` both start with `ForgetIndex`, `m_aryData.RemoveAll`, `CloseSnapshot`, `CreateFullPath`, and a `GetFileSize` check. I'll move that sequence into a private `StartLoad` that returns the path, or an emptied path (via `Free`) when the file is missing. Each caller then checks `IsEmpty` and returns -1. I prefer a returned path to a bool with an out parameter, because both callers need the path right away. One subtlety is that an empty path now also means "no file". I'll probably also treat a `CreateFullPath` result that is empty as missing, since `GetFileSize` on an empty name should fail anyway. Either way the records are cleared before -1 is returned, exactly as today.

`GetDataRecurs` and `GetDataRecursWithDepth` share the same body. It remembers `nFrom`, copies `src` when it is the same object as `out` so the walk does not read a list it is appending to, calls `WalkReplies`, and then calls `CompleteFrom`. A private `Walk` that takes nullable depth pointers holds that body. The plain query passes `nullptr` twice and the depth query passes the addresses of its reference parameters. I'm not folding the public pair into one function, because callers depend on both signatures.

Both new private members need declarations in the class header next to `IndexThreads`. New comments describe `StartLoad` and `Walk`, and the public functions keep their short descriptions.

Tests should cover these cases. A missing board makes both loaders return -1 with `m_aryData` empty, even when records were loaded before. An existing board loads the same records as before. The recursive queries give the same order and count when `src` and `out` are the same list and when they are different lists. The depth outputs match the old results. On the lock side, a contended lock should fail after roughly `m_nLockWait` milliseconds rather than hanging, and a zero wait should fail immediately when the lock is held.